On the product detail screen, closing a popup such as a purchase confirmation does nothing useful: the user's answer never reaches the purchase handling, so choices made in that dialog are lost. The answer should drive the purchase step, and the usual popup-result handling should still run.

Right now QVProductDetail routes component events through onComponentEvent and falls back to onTopMenuEvent. As far as I can tell, no handler in this class takes the popup-result event, so onPurchasePopup is never fed the answer. I'll add an onPopupResult override. It takes the component from the event and, if there is none, returns false. Otherwise it calls onPurchasePopup with the component's tag, which identifies the popup, and the answer. The answer comes from TMessageBox::getResult when the component is a message box, and is 0 when it is not. It then returns onMessageResult(event), so the base-class handling still happens and decides the return value, rather than my copying that logic here.

This needs the t_message_box.h include. I also need to check that the header declares onPopupResult as an override matching the base signature, and that onPurchasePopup takes a tag and an int. The anonymous-namespace helper itemTitle has no remaining users, so I'll drop it. Tests should check four things:
- a tagged message box passes its tag and result through;
- a component that is not a message box yields 0;
- a null event returns false without calling onPurchasePopup;
- the return value equals onMessageResult's.